The page store now rejects any page that exceeds the page limits. A report whose layout produces a very long text, or a very long outline name, would then fail to be stored. The layout should only ever produce pages that the store accepts and can read back whole, so that preparing a report never fails on an overlong text.

When a page is finished, the layout clears the footer and appends m_page to m_doc.pages. The store's append is to throw Error when a page holds more than PageLimits allows; the per-text character limit is dropping to 40,000, and a new per-page limit of 40,000 comes in. Nothing in the layout keeps a text within those limits, so a long field value would make append throw. Outline entries come from b.outline unchanged, so a long outline name could also run past kNameChars. I don't want to cut texts blindly at the limit, because that could change what a box shows. keepPrintedText in report/TextFit.h first cuts each text to what its box actually prints, which leaves the printed page looking the same. Only if the page is still over the limits does it cut further.

So I call keepPrintedText(m_page) just before the append, and I cut the outline entry with left(PageLimits::kNameChars). The preview's text editing needs the same call before its replace. A test should lay out a box holding a text far beyond kTextChars. It should check that the page is stored, that it draws as before, and that a long outline title is cut to kNameChars.